The satellite windows of a cold-store rental note (rates, stop days, notes, invoices) list rows in a way that suits the program, not the clerk. The rate and stop lists show the internal row id and note id. Column headings are raw database names such as DADATA or IDFREDDO. The invoice series is missing, and stop hours are not shown with two decimals. Finding a row means typing an internal id the clerk never sees. Lists should show only meaningful columns under plain Italian headings, and a row should be found by its day. A missing mandatory field should be refused the same way as elsewhere in the program.

Each satellite definition here carries, among its parts, the edit fields, the list columns as (column, heading, format) triples, and the sort column. Right now the rates and stops column lists begin with ID and IDFREDDO. Their headings are the column names repeated, except NOTA for NOTE on stops. The notes and invoices lists do the same with upper-case names. The invoices list leaves out ALFA, the series that the edit layout already places after the number behind a "/". The stops list shows ORE with no format, although hours elsewhere use DEC=2.

These ids are the program's bookkeeping. IDFREDDO is the same for every row, because the window is already tied to one rental. ID is a counter the clerk has no use for, except that today findRecord asks for it. So I take both out of the column lists. Each heading gets a short Italian word: Dal/Al for the rate range, Giorno for a stop, Data/Nota, Numero/Serie/Importo. ORE on stops gets DEC=2, and ALFA becomes a "Serie" column between number and amount. The sort column stays DADATA or DATA, as before.

Dropping ID from the list breaks the search, so the search has to become a search by day. I want the matching rule in this file, beside the definitions, and not inside the form, so it can be tested without widgets. rowOfDay takes the rows as from/to dates and returns the index of the first row that covers the day, or -1. A row matches when its start equals the day. It also matches when both ends are valid and the day falls between them, inclusive. That one rule serves stops, notes and invoices, which carry a single date in `from`, and it serves rates, which have a range. A rate whose end is invalid matches only on its start day. I accept that rather than guessing an open end. When ranges overlap, the earliest row in list order wins. The form still has to parse and normalise what the clerk types into a QDate and build the row list from the table. It also has to hide the txtid field, which is still part of the edit block.

For the mandatory check, checkSatellite currently returns the message and the field, and the form shows a message box and then sets focus. Other forms in the program refuse a field through a shared helper. To let the form pick that path, SatelliteCheck gets a `general` flag, which must be declared in its header. I set it only when a required field is empty. The check for a range that ends before it starts keeps its current message-and-focus handling. In the form, checkMandatory branches on the flag.

Other parts belong with this. The window label should show the note's name instead of "DDT Id". The form needs the names and messages headers. I also need to check what else reads these column lists, such as the satellite printouts. They may have used the ID column or the old headings, and that still needs a look.

Tests should cover rowOfDay for an exact start match, a day inside a range, the two range ends inclusive, a range with an invalid end, no match returning -1, and overlapping rows returning the first. checkSatellite should set `general` when a mandatory text is blank and leave it unset when the check passes. A check on the definitions should confirm that no list includes ID or IDFREDDO, and that invoices include ALFA headed "Serie".